Update mode has no test for archives that another program wrote with data descriptors, where each entry's sizes and CRC follow its data rather than sitting in its local header. Many zip writers produce such archives, for example any writer that streams to output it cannot seek. When an update replaces most of such an archive, the backup should still compact it. The entries it keeps must carry over intact, the result must read back cleanly and hold every file, and no stray file may be left beside it. This needs a test that holds it in place.

The existing update tests build their archives with our own writer, so every entry has its sizes in the local header. I need an archive whose entries set general-purpose flag bit 3. Python's zipfile does this when it writes to a stream that is not seekable, so I wrap the output file in a RawIOBase that only reports itself writable. The script deflates the .txt file and stores the .bin files, so both methods appear. It ends by asserting that every entry has flag bit 8 (the value of bit 3), so the test cannot pass quietly on an archive without descriptors. The test then replaces grand.bin, 300 KiB of the roughly 400 KiB, probably with a later modification time through the third argument to makeFile. That leaves well past a third of the archive dead, which should push the update into compaction. The two untouched entries must be copied with their descriptors. I expect exactly one add and one remove for grand.bin, zero dead bytes, a clean read-back, a complete backup, and a single archive name in the target folder, so no temporary file is left over.

The entry dates matter. Update mode treats an entry as changed when its DOS date differs from DosDateTime of the file's st_mtime. So the script stamps each entry from time.localtime of the file's mtime, in local time like ours. If it did not, petit.txt and moyen.bin would be replaced too.

That comparison runs for every file an update looks at. The current DosDateTime goes through QDateTime::toLocalTime, and Qt has the C library re-read the time zone on each conversion. I am adding an overload that takes seconds since the epoch and calls localtime_r directly. The callers in the folder scan, AddFileToArchive and the writer's two packing paths will pass st_mtime or item->modified straight to it. The QDateTime form will delegate to the new overload. Times before 1980 still clamp to 1 January 1980. Times after 2107 clamp to 31 December 2107 at 23:59:58. Seconds are capped at 59 before halving. The DosDateTime tests should pin the post-2107 clamp and check that the seconds form packs the same as the QDateTime form.